When export or import meets a failure of the data files, the user can see the problem told twice, or in two unconnected pieces. A raw report is printed the moment the failure happens, and a separate summary line follows it. What is wanted is one message per failure, the whole report naming the file (for example "qvtool: QVLOG.K03: ... (error 91)"), still followed by the record number where it applies. That way the output reads cleanly and nothing is told twice.

Today `openNamed` builds the file with `makeFile(decl, inv.args[0], clock, inv.err)`. That call hands `makeFile` the error stream so that unrecoverable failures are printed there and then. Every failure path then calls `reportFileError` with the declaration, `errorCode()` and `error()` pulled off the file by hand. This happens when opening, when asking `slotCount()`, on a failed `get(n)` with " record n", and when an import row fails for a reason other than `kDuplicateKey`. So a fatal failure is printed once by the handler and again, more briefly, by the report.

I want the file to keep its failure, and the report to tell it once, fully, and mark it as told. `makeFile` loses its stream. I move these calls to the `reportFileError` form that takes the file itself (`*f.file`); that form probably exists alongside the result-taking one declared in the header. Passing the file rather than a copied code and text lets the report read the decl and the result itself, and drop the file's pending fault. I considered passing a `data::Result` here, but these callers have the file in hand, and only the file lets the fault be taken off.

Some things stay as they are. `kRecordNotFound` from `get` is still skipped as a deleted slot. The import's "row refused" line still prints `error()`, and a duplicate key still carries on. A test should check three cases, each printing the full report exactly once: an export hitting a damaged key file midway, which should also print the record suffix and "the export is incomplete"; a failed open; and an import that stops on a non-duplicate error.